The test for the All UMD master switch does not show whether the page updates its images the moment the button is pressed, or only after the device reports the change. I want the test to check the state right after the press, before any reply from the device.

Today the test presses the master switch through the fixture's click helper. It then checks that the kAllUmd bitmap becomes 201 and that model().AllUmdOn stays 0. It also checks that exactly one kSetAllUmd request with 0 was sent and that the sixteen input buttons keep their images, with only input 3 on. The helper probably does more than press the button, perhaps pumping events or letting a simulated device report arrive. If so, these checks could pass even when the page only redraws once the device replies. The point of the test is that pressing the button changes only the master image, and that this happens at once.

So I press the button with a bare QTest::mouseClick on control(kAllUmd). I add a comment saying the images are checked straight away and the device's report comes back later. I check all images first, the master and then every input, and only then the sent frames, so nothing between the press and the image checks can deliver a reply. The second press gets the same treatment: the bitmap must be 202 and the last frame must be kSetAllUmd with 1.